Text labels in dialogs built from resource templates show a literal '&' where Windows shows an underlined access key, and pressing the key does nothing. An access key on a static label should underline its letter and move focus to the control that follows it in the template, as on Windows.

In BuildDialogControls I walk t.controls in template order and build each widget with MakeControl. A text static becomes a QLabel, but no label ever gets a buddy. Without a buddy, Qt renders the '&' literally and the mnemonic goes nowhere. The Windows rule is that a static's access key targets the next control in tab order, which for a dialog template is the next entry in the list. So I keep a pending pointer to the last label whose text contains '&'. When the next control is built, I call setBuddy on that label with the new widget. Doing this in the same loop avoids a second pass and any lookup by control ID.

Edge cases: the next control may itself be a label. In that case it still becomes the buddy and may then become pending in turn. A '&' at the end of the list has no following control and is left alone. I use a plain contains check, so a "&&" escape also counts as a mnemonic. Whether Qt's own handling of that case is right still needs a look. A test should build a template with a label "&Name" followed by an edit field and check that buddy() returns the edit widget. The companion change to combo box text handling in CWnd is separate work.